The sign-in dialog and the password-change dialog build the same account form by hand. Each has a grid of captioned line edits, labels named "lblLabels" with buddies for their mnemonics, 10-pixel spacing, a 180-pixel minimum on the user-name box, a button row, and a fixed-size outer box with the same margins. Any tweak has to be made twice and the two can drift apart. I want both dialogs to get this layout from one shared place. They must look and behave exactly as they do now, including the sign-in dialog's unstretched row of three buttons.

Today the sign-in constructor creates txtUserName and txtPassword and then builds the whole form inline. A loop over two captions makes a QLabel for each. It names the label "lblLabels", sets its buddy, appends it to lblLabels and places it in a QGridLayout with 10-pixel spacing in both directions. After that it sets a 180 minimum width on txtUserName. Then it adds cmdOK, cmdCancel and Command1 straight into a QHBoxLayout with no stretch. Last, it wraps everything in a QVBoxLayout with margins 20, 18, 20, 14, spacing 14 and SetFixedSize. The password-change dialog repeats almost exactly this. It has four rows and an extra note label under the fields, and its buttons sit behind a leading stretch.

The cause is plain duplication. The dialog-layout module already has a generic layOutDialog, but that one uses different margins and spacing. The account dialogs never shared anything, so I add an account-specific sibling to it. It takes the captioned boxes, the lblLabels list to fill, the buttons, where the buttons go, and an optional note. It builds the grid through the captioned-grid helper, which other windows such as the conduct window also move to. Only the labels it creates itself get the "lblLabels" object name. It records the first index before building, so anything already in the list keeps its name. I also pull the button-row building out of layOutDialog into a helper, so the right-aligned, centred and spread variants come from one place.

I could instead extend layOutDialog with parameters for margins and spacing. But the account dialogs also need a grid, a note and the minimum width, so folding all of that in would muddy the generic function. A separate entry point keeps both functions readable.

The edge cases concern keeping behaviour the same. The sign-in button row must keep its current look with no stretch, so I pass the spread placement, which I expect adds no stretch. The password dialog keeps its right-aligned row. The minimum width has to land on the first box, which is txtUserName in both dialogs. I still need to check that the captioned-grid helper sets each label's buddy, since the &U and &P mnemonics depend on it. The note row only appears when a note is passed, at the row after the boxes in column 1. Creating named widgets with the small named wrapper shortens the constructors. The autoDefault settings and tab order stay as they are.

A test should open the sign-in dialog and check four things: lblLabels holds two labels named "lblLabels" with the right buddies, txtUserName has a 180 minimum width, the dialog is fixed-size, and the buttons appear in the order OK, Cancel, 修改密码. For the password-change dialog it should check that the note label is present and is counted in lblLabels.